CollideRectangles and the fallback path at the end of CollideCircleRectangle each carry their own copy of the same axis-aligned overlap logic. That logic measures overlap on each axis, bails out if either overlap is not positive, and pushes along the axis of least overlap, vertically on a tie. Two copies can drift apart when one is fixed or tuned and the other is missed. The overlap-and-push rule should live in one place, so both collision paths always agree. Observable results, meaning return values and push vectors, must not change.

Right now CollideRectangles computes dx as moving minus fixed and takes ox as the sum of the half widths minus the absolute dx. It returns false if ox is not positive, then does the same on y. It writes ox times Sign(dx) into out.x when ox is less than oy, and otherwise writes oy times Sign(dy) into out.y. The tail of CollideCircleRectangle runs the same sequence with r.halfWidth plus c.radius and r.halfHeight plus c.radius as the reaches. The only textual difference is that one writes Sign(dx) * ox and the other ox * Sign(dx), which gives the same value. So the logic really is one rule written twice.

I'll pull it into a file-local helper that takes the centre offset and combined reach per axis, plus the output. Passing the two scalar pairs is the natural fit, since one caller sums two half sizes and the other sums a half size with a radius. A helper that takes shapes would need overloads or a fake rectangle for the circle. The helper writes only the chosen component and never resets out. The callers keep that responsibility: CollideRectangles still calls Separated(out) first. For the circle path, whatever resets out before the tail stays the caller's job as it is today, and I should check it still happens ahead of the call.

The edge cases must stay exactly as they are. Touching boxes, with overlap exactly zero, return false because the check is less-or-equal. A tie between ox and oy pushes vertically, because the comparison is strictly less. The x check still short-circuits before oy is computed, which only affects cost, not results. When dx or dy is zero, the push direction comes from whatever Sign returns for zero, and that does not change. I'll document the tie rule in the helper's comment.

Tests should pin down several cases. Overlapping rectangles with smaller x overlap should give a push only on x, with the correct sign. A tie should push along y. Exactly touching edges should report no collision. Separated boxes on one axis only should also report no collision. The circle-rectangle fallback path needs matching cases to confirm identical outputs.